The `convert` command rejects output file names ending in .csv, and its error only says the name "must end" without saying in what. Users want to convert to CSV, and when a name is wrong the message should list every accepted extension.

The table in `ArgumentsGiveStatusAndMessages` runs `-sample 20 convert a.rr b.csv` and expects `kExitUsage` with a message starting "b.csv: the file name must end". That row treats .csv as an invalid output extension. Once `convert` writes CSV, the same command should succeed and the row would break. So the row needs a name that stays unsupported. I'll use b.dat, which still exits with `kExitUsage`.

I'll also match the whole message, "b.dat: the file name must end in .rr, .txt or .csv", not just the prefix. That way the test checks that the list of accepted extensions is spelled out and includes .csv, and it will catch a later change to the list or its wording.

Outside this file, the extension check and its message text in the converter need updating to match. A separate test that `convert` to .csv succeeds and writes sensible output is probably worth adding. I still need to check whether upper-case extensions such as .CSV should be accepted.